The Extras menu offers "Ähnliche Begriffe..." and "Begriffe eines Stammbaums...", but nothing that helps a reader work through an old text against the lexicon. I want a reading aid at the third place in that menu, labelled "Lesehilfe..." with Ctrl+Shift+L. It should look up terms in the main window's lexicon and show them there, open a day in the church calendar, and add rows to the lexicon. It should keep its own settings in the user's config area so they survive a restart. As with the other Extras windows, opening it a second time should bring the existing window back up rather than create a new one.

Right now the application shell lists two Extras items in its extrasItems table and maps two extras handlers in registerHandlers. The reading-aid window exists in its own files, but nothing builds it or reaches it from the menu. I add a third entry, "ExtrasLesehilfe", with the text "Lesehilfe..." and the shortcut Ctrl+Shift+L, and map the handler "extrasLesehilfe" to _extrasLesehilfe_Action. The menu-layout test should expect this item at index 2 of ExtrasMenu with that text and shortcut.

The window follows the pattern of aehnlicheBegriffe(). It is created lazily, on first use, and kept in a unique_ptr declared after the main window, so it is destroyed first and never outlives the lexicon it points at. It takes the lexicon's table and three callbacks. The first shows a term through window.showTerm. The second opens a day in the church calendar, for which Kirchenkalender needs a showDay(Stil, dayNumber): it switches to the first page, sets the reckoning without firing its change signal, writes the date into the field as numeric text, answers, and brings the window to the front. The third appends rows through window.appendRows. It also gets a fresh Prompts from m_makePrompts and a factory that returns a shared OrdinaryWords.

I capture the lexicon by reference because the main window lives as long as the app shell, and the calendar through this because kirchenkalender() creates it on demand. The reading aid should not hold a calendar it may never use.

For settings I considered the default QSettings constructor. I pass an explicit INI file instead, Veltra.conf under AppConfigLocation. That keeps the file next to the user's other program files. It also means tests, which switch on their own standard paths, never touch a real user's settings. I construct the QSettings inside lesehilfe() and hand over ownership, so the window can be tested with any settings object it is given.

I also need to tidy the includes. The new code uses QSettings, the ordinary-words header, similarterms and the window header, and QFileInfo goes back into alphabetical order. A test should pin down that triggering the action twice gives the same instance through lesehilfeIfOpen(), and that the first open also opens the main window. It should also check that asking for a calendar day brings up the calendar on that date in the chosen reckoning, and that the reckoning combo's signal does not fire twice along the way.